Math channels from the formula library can only be worked out for the scatter plot and the time-in-bands windows. They cannot be drawn as traces on the strip chart next to the 33 logged channels. Users want to see math channels on the chart over the same sample axis, with rows and show boxes like the logged channels, and laid over a reference log as well. The chart's data model holds exactly 33 channels today, so there is nowhere to put them.

ChartData keeps its samples in a fixed std::array of 33 Columns. validChannel is static and checks against Channels, and loops such as setPointCount run up to Channels. No channel can exist past 33, so a math channel computed from the formula library has no place in the data the strip chart draws.

I will switch the storage to a std::vector of Columns. The constructor sizes it to Channels, and channelCount reports the real size. Channels stays as a constant, because it still names the logged channels and everything else indexes them by it. Math channels get the indices from Channels upward. setMathChannels resizes to Channels plus a non-negative count, so the vector never drops below 33, and then recounts. A removed math channel can have been the longest one, so pointCount must be worked out again. validChannel becomes a member that checks channelCount, so adding to a channel past the math ones is still ignored. The clear comment needs to say that the number of channels survives clear.

Every loop that stops at Channels has to move to channelCount. On the widget side, the per-channel styles, graphs and reference graphs become vectors too. A test should pin down these cases: the default count of 33; growing by two; samples on channel 34 raising pointCount; an add to an out-of-range channel being dropped; clear keeping the count; and shrinking back to 33 leaving a pointCount of 0 after the longest channel goes.